The failed-product-search check is copied into several page tests, and the copies have drifted apart. The one for the order page ("produits-commandes-02") never closes earlier toasts before typing, so a toast left over from a previous step could satisfy the "a toast appeared" wait. The copies also wait on the busy state in slightly different ways. Every page should run the same check, with the same cleanup, so that any fix to it reaches all of them at once.

Each `failedSearches` test does the same thing. It points the app at a closed base URL or overrides the page's product route with the row's failure. It types "amox" and waits for a toast. When the failure is not a refusal, it checks that the last search sent was for the whole text. It then checks that the field keeps its text, offers nothing and shows no popup, that every toast is the failure's toast, and it restores the server. The differences are small but real. Two copies call `TestEnv::closeToasts()` first and this one does not. This one checks `page->isSearching()` and `produit()->isSearching()` in separate steps. One copy only looks at the field.

I want a single shared function next to `FailedLoads::current()`. Each page passes in what actually differs: the server, the route, the field, how to type, how to read the searches sent, and its own busy state. I'd rather use a small struct of callbacks than add a base class to the tests, because the pages type in different ways (`typeInto` versus `typeSearch`). The shared function closes toasts first. It waits until both the page's busy state and the field's are clear in one `QTRY_VERIFY`.

One catch is that QTRY_VERIFY inside a helper only returns from the helper. Each test therefore has to check `QTest::currentTestFailed()` and stop, rather than go on typing "i" against a half-broken state. On that path the helper's own cleanup is skipped, so I still need to check whether the next test's setup clears any overrides and the base URL that are left behind. The existing data rows, both refused and not refused, should keep passing on all three pages.